A topic can be open in more than one editor at once. Asking to edit in a new window always opens a fresh window, even when the topic is already in a tab or in another window. Plain Edit only looks at the tabs, so it misses a topic open in a window. Two topic entries that point at the same file on disk also each get their own editor. With two editors on one file, each one saves over the other's text. Each file should have exactly one editor, and asking to edit it again should bring that editor forward. Asking for a window on a topic that is already in a tab should move that tab into a window with its unsaved text intact.

Today EditTopic handles the two modes unevenly. When newWindow is false, it walks the tabs in editors_ and reuses one only if its Topic() is the very same shared_ptr. It never looks in windowEditors_. When newWindow is true, it skips every check and builds a new TopicEditor in a new top-level window. This is how duplicate editors arise: a topic in a tab can also be opened in a window, a windowed topic can be opened again in a tab, and two distinct TopicItems whose DiskPath is the same file get separate editors. Every editor keeps its own buffer, so whichever one saves last overwrites the other's edits.

I want one notion of "already editing this". An editor counts as already editing when it holds the same topic, or when the topic has a non-empty disk path that refers to the same file as the editor's Path(). For the file comparison I'll use std::filesystem::equivalent on the encoded names, which catches symlinks and differently spelled paths to one device and inode. It reports an error when either file does not exist yet, for example a topic that has never been saved. In that case I fall back to comparing absolute paths. A plain string compare alone would miss aliases, so I'd rather not rely on it. A topic with an empty path matches on identity only.

The search checks windows first. If a window already has the file, I raise and activate that window and focus its text, in either mode. Then I check the tabs. A matching tab with newWindow false just becomes current, as it does today. A matching tab with newWindow true is the interesting case. I could simply refuse and focus the tab, but the user asked for a window, and creating a second editor is exactly the bug. So I take the existing editor out of the tab with removeTab, which does not delete the widget, and put it into the new window, so its unsaved text travels with it. QTabWidget hides pages that aren't current, so the moved editor needs an explicit show(). I also activate the new window so keystrokes reach it.

Moving editors means the ModifiedChanged connection must be made once, when the editor is created, not per placement, or a moved editor would get two connections. For the window title I'll call RefreshEditorCaptions, which probably sets window titles as well as tab captions. That needs a look, because otherwise the title would stay blank after I drop the direct setWindowTitle call. The early returns skip the "Editing" note, which suits reuse.

The script runner's "edit window" step currently assumes a new window always appears and counts WindowEditors before and after. With reuse that assumption no longer holds. It should instead wait, up to its 2000 ms budget, for the active window to belong to an editor whose topic ID matches the selected key. It should also log how many window editors are open. A test should pin down several cases:
- Editing a topic in a window twice leaves the count unchanged.
- Editing in a tab and then in a window moves the tab, keeps the count at one, and keeps the text.
- Plain edit of a windowed topic activates that window.
- Two topic items sharing a file end up in one editor.